Partial redraws sometimes leave stale pixels. When a wide band of quads crosses something that changes below it, such as a pulsing sun, the damage finder can split the two pieces so that their overlap ends up in a rectangle that is drawn again only from the band's draw upward. The sun's corner inside that overlap then keeps its old look. Every pixel a draw changed must lie in some damaged rectangle that is drawn again from that draw or one below it. A test should check this across many random scenes, so that no later merging or splitting brings the bug back.

In AddPiece, when splitting is allowed and a new piece p intersects a piece d already in the damage list, and their union costs more than both, the code keeps d whole. It cuts p down to what lies outside d using Uncovered, and adds those remnants with p.lowest. The overlap therefore always stays with d and is drawn again from d.lowest. That is fine when d.lowest is at or below p.lowest. When d's first changed draw comes after p's, the overlap is drawn again from a draw above the one that changed there. The kept still layers below that draw then supply p's old content, and the frame shows that draw as it was.

The fix is to decide which piece keeps the overlap by comparing lowest. If d.lowest <= p.lowest, the current behaviour holds. Otherwise d gives up the overlap. I remove d from the list and push back the parts of d outside p, each with d.lowest. Then p continues against the remaining pieces, because p is now whole again and may meet others. I plan to do that by setting merged and breaking out of the loop, the way a real merge already does. I still need to check that this path really re-runs p against the list and does not just append it. Taking the minimum lowest for the overlap as a third piece would also work, but it adds pieces, and keeping the overlap on the lower side covers the pixels just as well. The removed remnants of d are pushed straight onto the list rather than fed back through AddPiece. That matches how p's remnants are added with split off, though I should confirm they cannot then overlap something badly.

A single hand-built case would pin down the band-and-sun shape but not the general promise. So I want a property test with a fixed seed: 400 random scenes of 3 to 12 draws, each of 1 to 5 quads. Each draw gets its own texture pointer and uses blending. Some quads move by up to 40 pixels and some fade to an alpha between 100 and 254. I record the frame before and after, and call FindDamage with the per-rectangle lowest output. I will probably rely on that output already existing, and I need to make sure it is filled in for split pieces too.

For the check, I build a per-pixel map of the smallest lowest among all rectangles covering that pixel, starting from SIZE_MAX, which is why cstdint comes in. Then, for every quad that changed, I walk both its old and its new rectangle, clamped to the 800 by 600 window. I count pixels whose map value exceeds d + 1, since the clear counts as draw 0. A pixel that no rectangle covers keeps SIZE_MAX and so counts as stale as well, which also catches missing damage.

Scenes where FindDamage decides to draw the whole frame prove nothing, so the test skips them. It then requires more than 200 checked scenes, so that a change making everything go whole cannot pass the test trivially. It also asserts that lowest has one entry per rectangle before indexing.

The float-to-int truncation of quad edges is only approximate. It errs toward pixels the quad actually touches, so it should not produce false failures. This is worth keeping in mind if an edge case fails.